The pattern-database test file does not match the project's automatic formatting style. Running the formatter over it produces changes, so any format check on this file fails and unrelated edits drag in whitespace noise. Bring the file into line with the formatter's current output without changing any test, helper or expected value, so a formatting run leaves it untouched and reviews of later changes show only real edits.

Three spots in the test file disagree with what the formatter wants. The free function PrintTo for DatabaseFacts sits on one line, while the configured style probably keeps single-line bodies only for functions defined inside a class; the inline accessors in PatternDbBuild, such as db() and depth(), stay on one line. The protected: labels in PatternDbBuild and PatternDbAllocation sit flush with the class keyword instead of being indented two columns. The LayerBitset layers[2] initializer in FirstLayersMatchAPlainBreadthFirstSearch is wrapped across two lines although it fits within the column limit on one.

I take the formatter's output as it is rather than hand-tuning or adding format-off guards, because the goal is a file that a plain formatting pass leaves alone. The same pass also touches the implementation file, where short helpers such as heapAllocate and clearLayer are expanded and the includes are sorted; I keep that in step so the tree is consistent. Nothing here alters behaviour: the database facts, the layer counts, the allocation fixture and every assertion stay the same. No new test is needed. The check is that the suite still passes as before and that running the formatter again on the file yields no further changes.